SyncStore::pushRow accepts any table name and places it directly into its SELECT statement, relying only on a comment that callers pass the program's own names. It should read back only the known synced billiard tables and return a clear failure for any other name.

Today pushRow returns early when not signed in. Otherwise it builds "SELECT * FROM " + table + " WHERE id=?" and binds only the id. The table name is never checked, so the comment stating that table is never outside input is the only guard. Any name reaching this function is sent to the database as it is. I want pushRow to check the name against a fixed list: billiard_tables, billiard_sessions, billiard_reservations and billiard_tariffs. Any other name returns fail("Not a table that is read back: " + table).

Other approaches are possible, such as quoting the identifier or giving each table its own typed entry point. A small constexpr array of string_view with std::find is the least intrusive. It keeps the signature unchanged for every caller and does exact, case-sensitive matching. It needs the <string_view> include; <algorithm> is already there. The check sits after the signed-in test, so a signed-out call still returns okStatus for any name. Names such as billiard_dashboard or the revenue names are not in the list and are refused. I still need to check that no caller pushes rows from a table outside these four.

Tests should cover four cases: each listed table still reads back its row, an unlisted name returns the failure with that message, a near-miss such as a different case is refused, and a signed-out call stays ok.